When several sources fail to refresh, each failure opens its own generic "Error" popup. The messages do not say which source failed, so the user has to dismiss a stack of dialogs. The user should instead see one popup that names every source that failed while it is open.

Today the observer for failed tasks turns the notification's error into a message and sends it to showAlert with the title "Error". Each call opens its own ErrorViewController and tracks it in alerts_. A refresh of many sources can fail many times in a row, so popups pile up, and none of them names its source. I plan to send failures whose pipelineID is ZMPipelineSourceOps, and whose object holds a non-null ZMTaskPtr, to a new showRefreshFailure. It takes the location from taskLocalizedObjectName. It adds the failure to a ZMRefreshFailureReport member, which gathers failures into the open popup and hands back a new popup only when none is showing.

Merging in the report is cleaner than reusing alerts_, which would need a search for a matching popup. If ShowNotificationsInsteadOfErrorAlerts is set, the failure still goes through showAlert under "Source Not Refreshed". Either way, alertCount_, lastAlertTitle_ and lastAlertMessage_ should be updated the same way. Tests should cover: two failures giving one popup that names both sources; a failure after the popup closes giving a new popup; non-source pipelines keeping the "Error" alert; and the notification preference path.